The problem reader rejects legitimate jobs because it caps a piece's area, and the total area of all pieces, at 2^31 − 1 cells. At fine resolutions this breaks real work. A roll 1.2 m wide in cells of 0.01 mm holds parts of more than 2^31 cells each, and those files are refused outright. Areas should be read and totalled exactly, beyond 32 bits. Files should be rejected only when the layout's length along the strip could really overflow.

Right now readRecord fails any piece whose width times height exceeds Int32Max. readProblem sums each record's area times its quantity into totalArea and fails once that sum passes Int32Max. It already widens with std::int64_t{record.piece.area}, which suggests the piece area is still 32-bit. The limit is in the wrong place. What has to stay in 32 bits is a length along the strip, not an area. So I make the piece area and totalArea 64-bit and drop the per-piece area check. The widening cast then becomes unnecessary, though I still need to confirm that Problem's area fields and every consumer, such as the fitness and lower-bound code, take int64.

As the new bound, I use the length the pieces reach when stacked one above another, each with its longer side along the strip. No layout can be longer than that. I accumulate in a 64-bit `stacked` total: the larger of width and height, plus problem.kerf, times the quantity. I reject once it passes Int32Max minus margins.start and margins.end. An exact fit at the limit stays allowed, and the quantity-times-size product cannot overflow 64 bits. The error message is reworded to match. The other reader and the placement comment get a stacked-length rule, though the other reader's leaves out the kerf and the margins.

Tests should pin down a file whose areas pass 32 bits. They should check the exact piece area and totalArea, and that the layout height, fitness and lower bound still come out right. The old area-rejection cases turn into a stacked-length rejection, for example two tall thin pieces, and the million-piece case expects the new message.